The clazy static-analysis run reports a warning in SkinProvider::eventFilter, where a control added after the window is built gets skinned. The check is a false alarm here. The run should come out clean without changing how late-added controls are skinned.

Today the filter handles QEvent::ChildPolished on window_ while the manager is active. It casts the QChildEvent's child to QWidget with qobject_cast and skins it if it is not a window. clazy's child-event-qobject-cast check flags any qobject_cast on a child event's child. For ChildAdded that worry is real, because the child may not be fully constructed yet, so its class cannot be seen. This branch only runs for ChildPolished, when the child is complete, so the cast is sound. I don't want to switch off the check for the whole project, since it still guards any real ChildAdded handlers. Replacing the cast with static_cast would also be wrong, because the child may not be a widget at all.

So I keep the cast and suppress the warning on that one line. I take the child into a named local so the clazy:exclude marker sits on the cast itself. A comment above it says why polishing makes the cast valid. Behaviour should stay the same: a control added later is still skinned once polished, and top-level children are still skipped. Existing skinning tests probably cover that, and clazy should now stay quiet on this file.